Every time a sensor or device reports new values, its producer builds fresh device and exhaustive device JSON patches and moves them into the vault's update queue. The vault applies them and then throws them away. On the next poll the producer allocates the same structures all over again, and this happens continuously for every device. I want the vault to return applied patches to the producer that sent them, so that the next update can reuse them. Callers that do not want them back should be able to say so, and patches that lost their identity in the queue should not come back.

Right now `update_device` on the vault handle takes the device patch and the exhaustive patch by value. The handle comment says a caller that moves them in gives them to the queue without a copy. After that the vault applies them and they are gone. The USB sensor, the veskonet device record and the virtual client all rebuild their patches from scratch for each reading. The virtual client's `build_patches` already tries to keep this cheap by converting each value to JSON only once, but the object and array allocations remain. The waste comes from ownership going in one direction only.

My plan is to give `update_device` one more argument: a shared return slot owned by the producer, or null for callers that do not care. When an update is applied, the vault puts the patches back in that slot. The device patch returns holding the values it replaced, because applying a replace can swap the old value out instead of copying it. The exhaustive patch returns unchanged. I prefer this to having producers keep their own copy, because a copy costs the same allocations I am trying to avoid. The slot is a `shared_ptr` because the vault thread and the producer touch it at different times, and either side may outlive the other. I will probably need a lock inside it.

There are several edge cases. Once the queue passes `event_queue::merge_from`, updates for the same device merge, and a merged patch no longer belongs to any one source. Those patches go back to nobody. A null slot also means nothing comes back. A returned patch still has to be checked before it is refilled, so `refill_patches` confirms the shape and reports false when the patch is not this client's. The small `value_member` helper locates the value of a replace operation. Beyond the vault itself, the handle's `manager` signature and `make`, the guard's `hub_side` forwarding, the `patch_keeper` test double and the route tests all need the new argument; the route tests will pass `nullptr`.

The test should check four things. The stored values end up right in both documents. The returned device patch holds the replaced magnitude at `/channels/temperature/value/magnitude`. The exhaustive patch returns unchanged. Finally, after pushing past `merge_from`, with the first update given no slot, a single take succeeds and the next one fails, so merged patches are not returned.